When a burn is started on a data layout, its check sums the layout's folders on a worker thread. While that runs, the user can still act on the tree from the window. They can rename an item in the outline, make a new folder, or add files through the open panel, and any of these would write the tree beside the worker. The window should take no such edit while the layout is lent. Names should not be editable and a rename should be refused. No folder should be made. Files chosen in the open panel should wait and be added once the layout is free again.

A burn lends the layout to the check's worker. While that loan is out, the model's `editGate()` has no ticket to give, and this is how the worker gets the tree to itself. The gap is on the user's side of the data window. The outline's item flags, `setData` for a rename, `DLnewDataItem` and `DLopenDataPanelDidEnd` probably still reach the tree without asking whether it is lent. Each of them could then write nodes while the worker sums the folders. That is a race, and the burn's figures could come out wrong.

Not every edit should be handled the same way. A rename is a single cell edit the user can simply do again, so the model should turn `Qt::ItemIsEditable` off while the gate is lent, and `setData` should return false. A new folder is a single action too, so refusing it is enough. Files chosen in the open panel are different. The user picked them through a whole dialog, so dropping them would lose work without a word. They should be queued behind the loan and go in when the tree comes back, in the same way other deferred work already waits on the gate. I still need to check how the gate tells waiting work that the tree has been taken back, and connect the deferred add to that signal rather than polling.

There are edge cases to cover. The flags must become editable again once the loan ends, whether the burn goes on or its options sheet is cancelled. A deferred add must still run after a cancel, and it must not be applied twice. The worker may also hand the tree back while the panel's files are still pending.

The test should use `executor_.hold()` so the check stays mid-loan. It should assert that the gate gives no ticket and then step the worker once. After that it should assert that `a.txt` is not editable and that the rename is refused. It should try a new folder and an open-panel add of `later/c.txt` and check that the rows are unchanged. Then it should release the executor and cancel the burn-options sheet. At that point `c.txt` should appear between `a.txt` and `sub`, and `a.txt` should be editable again. The test needs `framework/open_panel.h` for `OpenPanel::kOK`.